The XML code defines the same small character checks more than once. The attribute scanner has its own private whitespace test. The parser has its own whitespace test and name-start test. The declaration sniffer spells out the four whitespace characters inline. Today these copies agree, but nothing keeps them in step, and one edited copy would make the parser, the attribute lookup and encoding detection disagree about where a token ends. Each of these pieces should share a single definition of XML whitespace and of a valid name start, with no change in behaviour.

In this file `FindAttribute` walks a tag starting just past the element name, at `1 + elementNameLen`. It uses a local `IsSpace` in an anonymous namespace, which accepts space, tab, LF and CR. That test is used in five places: skipping whitespace between attributes, ending the attribute name, skipping whitespace on either side of `=`, and ending an unquoted value. The parser file has an identical `IsSpace` and also its own `IsNameStart`. The encoding-declaration code repeats the same four characters by hand, twice. These copies can drift apart, and that would be a quiet bug: an attribute the parser accepted might not be found, or the reverse.

I'll move both predicates into one shared header, `xml/XmlChars.h`, as `IsXmlSpace` and `IsXmlNameStart`. Then I'll delete the anonymous-namespace helper here and call the shared one. I'm choosing a new header over exporting the predicate from `XmlAttributes.h`, because the parser and the declaration sniffer need it too, and they shouldn't have to pull in attribute lookup for a character test. The new `IsXmlSpace` must accept exactly the same four characters. I'm not widening it to form feed or vertical tab, and not narrowing it either, since either would change how tags are split. The name-start test has to keep treating bytes at or above 0x80 as valid, so that UTF-8 names still parse.

Around the calls, the scanning logic stays as it is. In the same spirit, the result-log `Entry` helper, duplicated in the document codec and `XmlDoc`, is moving to a shared `AppendLogEntry`. Tests should pin down unchanged behaviour: attributes separated by tabs or CRLF, whitespace around `=`, unquoted values ending at whitespace or `>`, and a declaration where a tab follows `<?xml`.